On the camera page, clicking Generate right after typing in a field should act on what the controls show. An invalid video length should show its usual message and write no menu.dat. The output folder should be the one currently in the folder edit.

It looks like the page takes a typed value into its settings only when the field is committed, for example when focus leaves it. Generate probably writes menu.dat from those stored settings. So a user who types "4x" into the video length and clicks Generate straight away could get a file built from older values, with no error shown. A folder path that was typed but never committed could also be ignored. I still need to check exactly where each field commits. My plan is for Generate to first run the same read-and-validate step each field already uses. If any field fails, Generate stops and writes nothing. Validating on every keystroke would fight the user while they are mid-edit, so I am not doing that.

The test runs for every entry in kVariants. It types "4x" and a folder, clears host.messages, and clicks kGenerate. It then expects exactly one message, "Please enter a whole number.", and no menu.dat in the folder. Next it types "12" and checks that byte 4 of the generated data is 11. That shows the freshly typed value is used, as long as generate() returns the file contents. The test also removes menu.dat between variants so one variant cannot leak into the next.